The sources have drifted from the project's formatting style. Some using-declarations are out of alphabetical order and some lines run past the column limit. Tidy this file, and its sibling test, so a format check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

In this file the using-declarations under the anonymous namespace list os::Request after os::TheProcess and os::TheTerminal. That breaks the sorted order the formatter expects, since Request sorts before TheProcess. In CursorOnTerminal, the line that computes answers from NeedTerminal(), TheTerminal().InForeground() and terminal::TerminalCanDraw() is probably over the column limit. I can fix both by hand or by running the formatter. Either way the result must be what the formatter itself would produce, so the check does not flag it again. I move the Request declaration to the top and break after the equals sign, which is the formatter's usual wrap, rather than splitting the conjunction.

The console module test needs the same kind of pass. Its project header goes after the system and standard includes, and a long WriteTerminal call with a trailing comment gets wrapped. Neither file changes logic. The existing tests running unchanged and the format check coming back clean are enough to confirm that.